The 編集 (Edit) menu currently has only Copy. Once a dialog has changed the document, for example loads, isobars or soil layers, the user cannot take that change back. We need Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Edit menu, where each dialog change counts as one step and is named the way the menu names the command.

The command text table currently lists AppExit and then EditCopy, with nothing for undo or redo. I'll add EditUndo as "元に戻す(&U)" on Ctrl+Z and EditRedo as "やり直し(&R)" on Ctrl+Y, each with a status prompt in the same "description\nshort name" form as the other entries. The menu definition then puts them above Copy, with a separator between. Every dialog handler, such as RunSoilDialog, has to record its change as a named step in the document. The step name should come from the menu text and not from a second set of strings, so the two can't drift apart.

So I need a helper that starts from FindCommandText, cuts out the mnemonic from "(&" up to its closing ")", and strips trailing dots and spaces so "..." goes away. If there is no ")", it cuts from "(&" to the end. An unknown id, or one without menu text, gives an empty name. Tests should check that Undo and Redo start disabled, that they refresh the view like a fresh one would, and that an undo or redo restores the modified mark.